The sources do not follow one consistent layout. Include order, line wrapping, aligned trailing comments and one-line function bodies differ from file to file. The whole tree, including the Twips helpers, should match the project's formatter style, so that later diffs show only real changes.

In the Twips code, designRect wraps its QRect construction after the second argument. The four accessors left, top, width and height are written with their bodies on the same line as the signature. The other files have the same kind of drift: include blocks out of order, calls wrapped early, trailing comments padded into columns, short case labels split over several lines. The cause seems to be hand formatting from before a formatter was set up, with a wider column limit and a rule against one-line function bodies. I am reformatting whole files rather than fixing only the lines I touch, so that the drift is gone everywhere at once.

This is layout only. designRect still returns the stored DesignRect property when it is valid, and otherwise converts x, y, width and height with fromPixels. Each accessor still reads from designRect. The existing tests, for example the Twips::left/top/width/height comparison in columnTitles, should pass unchanged. A build plus a formatter check is the useful proof.